Text extracted from documents carries no sign of text a reader cannot see. This covers hidden runs, white text on a light page, and tiny fonts. That text can be used to pad a document or slip words past review. Extraction should keep the hidden text but flag it, and it should do this the same way for ODT, DOCX, DOC and RTF. White text on a dark run or paragraph background is visible and must not be flagged.

Today CDocToText returns plain text, and the readers keep hidden runs as ordinary text. The RTF test calls this out: "hidden text is text, as in the other formats". I want each reader to carry a hidden mask next to its stories, and CDocToText's Extract to return an ExtractResult holding the text and a hidden mask. Marking is better than dropping, because the text stays the same for the comparisons that already exist. A shared test helper, MarkHidden, puts brackets around hidden spans, so every test can compare a single readable string.

This document-level test needs fixture files in each format, as a word processor writes them: hidden.odt, .docx, .doc and .rtf. All four must give one expected string. It must pin down several cases. Hidden and white runs get brackets, and a 1-pt run does too. Light text on a dark run background, and white on a dark paragraph, are not flagged. Hidden runs with visible text between them, such as the white and then the tiny run, should stay separate bracketed spans. The \r\n paragraph breaks must also line up across the formats. The reader-level tests handle the finer edges: near-white colours, auto colour, style inheritance, page colour and the 2-pt limit.